When the program shuts down and a document window's save question is cancelled, the other open windows are still asked to close. Their answers can drop unsaved work while the program stays running. A window opened from the launch pad while a save question is up is also missed. The shutdown should stop at the first window that stays open, without asking the rest. It should keep asking until every window, including newly opened ones, has closed.

Right now the shutdown walks the four tools once and asks each open one to close. Afterwards it reads `shutdownAllowed` to decide whether to quit. A Cancel on the recipe window doesn't prevent the later windows from being asked. Also, another window's own refused close clears the flag, so the flag can't tell who actually refused. I'll have the loop ask the first open window, in the fixed order, and then check whether that window is still open. If it is, the shutdown stops. If not, the loop goes on until no flagged window remains, which also covers windows opened under a running question.

This test fake host needs a default close behaviour that matches the real window. With no `onClose` entry, the window closes and its closed notice clears its flag. So the host gets an `openTools` pointer that it clears. The tests should pin down three things. A refusal leaves only the one ask recorded. A plain rerun asks all the windows in order and then deletes brushes. Windows opened mid-question are asked too.